The bowl study talks about the water piled up at the wetting front, which stands above the time scheme's plane by more than a planar bed's wedge and does not shrink with the cells as it should. But no run reports that pile, so each experiment with the front (moving water across to a dry cell, changing the drying depth, changing the step) needs the numbers pulled out by hand. The results table should give, for every run, how high the front stands over the plane and by how much it exceeds the wedge. The header notes should then record what those experiments showed.

Today `study` fills a `Figures` for each cell size. As it goes through the records it gathers the current errors and the cross-flow. At the last record, and only when `b.nsteps > 0`, it also measures the one step's departure from the plane by rings. `main` prints one table row per size with eleven columns, from "cells" through "least water" to the run time. The claim in the comment that the front pile stands 0.19, 0.14 and 0.08 m over the plane, against an eighth of the cell's rise, has no column behind it. So I cannot compare the pile across the experiments I want to set down: the face film into dry cells, the drying depth sweep, and the finer steps at 25 m.

I want two numbers in `Figures`, `pile` and `pile_excess`. I take them over every record, not just the last, because the pile comes and goes as the front moves and the worst instant is what matters. I keep the measurement to one row, `jr = n / 2 + 1`, the row nearest the centre. There the front runs along x and the bed rise to the neighbour is clean. Looking at fronts in every direction would mix in the flanks, where the shore cells behave differently, and that is a separate point in the notes. For each wet cell in that row with a dry neighbour at `i - 1` or `i + 1`, "above" is `z[cell(i, jr)]` less the plane `alpha * x + beta`. The excess is above less 0.125 times the bed rise from the wet cell's centre to the dry one's, using `b.bed` at the two cell centres with `y = b.xc(jr)`. The eighth matches the wedge estimate already in the comment, so the new column reads directly against it.

I start `i` at 2 and stop before `n` so that `i + d` stays inside the index range. I still need to check that `wet` is defined at those edge indices the way I expect. Both maxima start at zero, so a front that never stands above the plane reports 0, not a negative value. That is acceptable, since the question is how far the pile rises, not how far it sinks. The excess is floored the same way. If the dry neighbour's bed were lower than the wet cell's, the subtracted term would change sign and inflate the excess. In a bowl, moving outward along the axis the bed should rise, so this should not happen for a true front, but it is worth keeping in mind when reading odd values. If a record has no front in that row, nothing is counted, which is right.

Beyond the struct and the measurement, the table header needs "front pile (m)" and "pile excess (m)" between least water and run time. The separator row grows to thirteen cells, and the `printf` gets two `%.3f` fields in matching order. I reflow that call so it stays readable. The header comment needs a bullet defining the new figure. It also needs the experiment write-up: the film rule as I tried it, the pile and study figures it gave, the variants on face extrapolation, the drying depth table, and the 80/160/320 step sequence. All of these quote the new columns.

I am adding a diagnostic here, not changing the scheme, so the existing columns should come out exactly as before. That is the first thing to pin down. A check should also confirm the row still parses into thirteen columns. Both new values should be non-negative. The pile should roughly agree with the front figures the comment already quotes for 50, 25 and 12.5 m, which confirms I picked the right row and sign.